The opening comments of the database back-end headers are long-winded: five or six lines each that repeat themselves. Each should be tightened to a shorter, denser summary that keeps every fact a reader needs about how the PostgreSQL back end behaves, so the headers stay quick to read.

The PostgreSQL header currently explains in five lines that it uses libpq. It says an INSERT reports its last id the way the MySQL back end does. A process-wide counter per table forces the table's sequence (table name plus "_id_seq") before the statement, and the sequence's current value is read back afterwards, all under a per-table lock. After a failed statement inside a transaction, the next statement first rolls back, and a COMMIT of that transaction fails. It also says there are no retries and no reconnects. I want to say the same in four lines, in step with the same tightening of the MySQL, connection, scratch-database and holder headers.

I keep every behavioural claim, but I fold "no retries or reconnects" into the first sentence. I shorten the sequence name to the "_id_seq" suffix and drop the before/after wording, since "forces… and reads back" already implies the order. I also add that the sequence is never forced backwards. I should check the code to confirm that before stating it. Nothing but the comment changes, so there is nothing for a test to pin down.